The volatility SIMD window kernel keeps its own hand-written copy of the sliding standard-deviation arithmetic. That copy covers the entering/leaving moves and the floored square root of the windowed variance, and it repeats what the stddev SIMD kernel already does. If the two copies drift, the lanes stop matching the single-series deviation. Volatility should compute its deviation through the same shared path as stddev, so both stay bit-identical to the single-series slide.

Today `WindowKernel::read` forms the entering and leaving values, then writes their difference and `fma(r, r, -(old*old))` into x. `step` updates the carries and then computes `mean = m * sum` and `max_or_second(sqrt(fma(sum_sq, m, -(mean*mean))), deviation_floor)` inline. `DeviationKernel` in stddev_simd does the same move and deviation arithmetic under different variable names. The reason both exist is "each lane exactly the single-series slide", and keeping two literal copies makes that promise depend on someone remembering to edit both. I'm factoring the arithmetic into two small pack helpers next to DeviationKernel, `window_moves` and `window_deviation`. Both kernels then call them, and volatility includes the stddev_simd header. The deviation helper hands back the mean through an out-parameter, because DeviationKernel needs it for its SMA output. Volatility simply ignores it. Returning a pair would also work, but the out-parameter keeps the call sites the same shape as before.

The fma ordering and the floor have to stay exactly as they are; I'm moving the code, not changing it. One real difference stays where it is: volatility accumulates `sum_sq` with `add_first`, while stddev uses a plain `+`. That step logic stays in each kernel. Tests should check that volatility output is unchanged bit for bit against the scalar deviation, including flat windows that hit the floor.